The Form1 tests bundle unrelated behaviour: one test checks Tab order, Alt+S start/stop and the pip/ljud refusal together, so a failure does not say which behaviour broke. The Swedish failure reasons are checked in a test of their own, apart from the status-line test they belong with. More importantly, nothing covers closing the window while a poll is fetching the page. Closing must end that poll at once: the fetch is cancelled, no sound or alert follows, and the status line is not written. Each test should pin down a single behaviour, and this closing case needs one.

Today tabOrderAltSAndClickedPipLjudRefusal walks the Tab chain, presses Alt+S twice, and then clicks chkPopup4, ChkLjud4 and chkPip4, expecting one "Kan ej ha både pip och ljud" message. These are three behaviours in one slot. If the Tab order breaks, the Alt+S and refusal checks never run, and the report names none of them. I want three slots. tabGoesListNicksButtonOptionsInterval keeps the Tab walk. altSStartsAndStopsWatching loops over the two captions, expecting Stoppa and then Starta. secondOfPipAndLjudClickedIsRefused keeps the click test. In the Alt+S loop, comparing timer1()->isRunning() with whether the caption starts with "&Stoppa" replaces the two hand-written checks. The no-poll-before-an-interval check on m_platform->calls stays in that slot.

everyFailureHasItsOwnSwedishReason repeats the setup of statusLineSaysWhatThePollFound: fetch an answer, emit Timer1's tick, read lblStatus. I'll fold it into the data-driven test. After the timestamp check, ok rows return, and the failure row goes on through every Error kind. Each reason must be non-empty, distinct from the others and free of "SSL". The tooltip must carry the HTML-escaped transport detail, and a good page afterwards must clear the tooltip. I'll rename the column from "status" to "says" so a small status() helper can read the label without a name clash. A file-level Error alias shortens the FetchResult::failure calls.

The new case is closing mid-poll. The test puts "Bo" in txtNick0, ticks chkPip0, and queues a page listing Bo, so a poll that carried on would pip. An onFetch hook on FakePlatform closes the form from inside the fetch. Probably that hook needs adding or checking in the fake. The expected calls are exactly "fetch http://chat.example/" followed by "cancel": no sound, no message. The status line must also stay empty, since nothing may be written for a poll the user walked away from. To keep that expected string short and plain, init builds Form1 with http://chat.example/. The test assumes Form1 fetches the URL it was given unchanged, which I should confirm in the form's code.

If the form does not yet stop a running poll on close, its close handling has to change so that cancel reaches the platform. The rest of the cycle must then stop before any alert or status update. That belongs in Form1 or the poll cycle, not here, and I need to look there. An edge case is a fetch that completes anyway after cancel. The test drives the fake synchronously, so it only proves that nothing follows within the tick. I accept that limit.

Some tidying comes along. freshWindowHasDesignStartValuesAndRowNames becomes freshWindowHasItsStartValues. It compares the combo choices as one joined string and checks accessible names on a single row, row 7, named "rad 8", instead of looping over all rows. The initial button caption leaves this test, since the Alt+S test covers both captions. The caption-fit loop puts its skip condition inside QVERIFY2. The row-zero alignment check compares a whole QPoint. FirstNames is inlined into its two uses, and the unused QGroupBox include goes.

What the tests should pin down: each failure kind has its own Swedish reason, and the transport text appears only in the tooltip. The status line counts names correctly: "ingen online" for none, "1 person online" for one, and "3 personer online" for three. A poll that brings the same names does not repaint the list. Closing during a fetch yields exactly fetch and then cancel, with an empty status.